Some source lines in the barcode layout code, and in the label code and tests next to it, run past the column limit the project now uses. They should be rewrapped to fit so the formatter is satisfied and the style stays consistent across these files. Behaviour must not change.

In layoutBarcode, the call to ZBarcode_Encode that passes the zint symbol, the UTF-8 bytes cast to unsigned char pointers and the int size sits on one line that is too long for the narrower column limit. The sibling files need the same kind of fix: the pdftoppm call in the test helper, long QStringLiteral messages in the label-card tests and the project reader, and the layoutBarcode call in the renderer. This is purely a reformat, probably from a lower ColumnLimit in the formatter config, which still needs a look.

I break the line after `int rc =` and indent the continuation, which is what the formatter produces. I don't introduce a local for the pointer cast, because that would be a code change where only layout is wanted. Nothing changes in meaning. The rc checks against ZINT_ERROR, the ZBarcode_Buffer_Vector call and the error path all stay as they are. No new test is needed. The existing barcode and label tests should still pass, and a formatter check run should report no differences.